The app's dialogs and custom controls still carry opaque, prefixed names such as Tf_changes, Tf_settings, TF_Update, TLumo_grbutton, TLumo_memo and TLumo_progressbar, with matching lumo_* headers. A reader can't tell from these names what a class does. It's also hard to find the "changes" confirmation dialog or the gradient button when reading code. I want the C++ classes and headers to have descriptive names that say what each one is. Nothing the user sees should change: window titles, object names, saved geometry, and the Continue/Cancel behaviour all stay exactly as they are.

This file implements the confirmation dialog that lists pending changes before a backup. Its constructor builds a log memo and two gradient buttons, Continue and Cancel. Continue sets continue_ to true and accepts. Cancel clears it and rejects. The destructor writes the window geometry through store_.WriteChangesDialogGeometry. ShowChanges turns the lines into a QStringList and maps continue_ to ChangesAnswer::Continue or CancelBackup. showEvent resets continue_ to false, so only Continue can set it. All of this works. The problem is only the names: Tf_changes, TLumo_memo and TLumo_grbutton say nothing about what they are.

The rename runs across the whole project. The controls become GradientButton, LogMemo, StyledProgressBar, StyledEdit, StyledCheckBox, GradientPanel and ColumnListBox. Their headers get matching names: gradient_button.h, log_memo.h and so on. Here that means the dialog class becomes ChangesDialog, and its includes and using-declarations point at the new control names. The signal connections take &GradientButton::clicked. I keep lumo_style.h and the colour helpers ConfirmColor and RemoveColor as they are, because they are shared style utilities, not controls.

I deliberately keep setObjectName("Tf_changes"). The settings and update windows keep their old object names too. Object names may be what stylesheets, saved state or tests use to find widgets, so changing them would risk a visible or persisted difference for no gain. Only the C++ identifiers move. The window title "Change(s)", the size constants and the geometry write stay the same.

Every other place that names these types has to follow. That includes this dialog's header declaration, the settings window, the update window, the main window, and any tests or build lists that refer to the old header files. Whether a build file lists the lumo_*.cpp sources still needs a look. A test should pin the unchanged behaviour. ShowChanges returns CancelBackup after Cancel or after a close without Continue, and Continue after Continue. The dialog's objectName is still "Tf_changes". Destroying the dialog still records its geometry.